When a DLL's registration fails during capture, the user gets only a bare HRESULT such as 0x80040154 and no explanation. A common case is a DLL that activates its own class while registering. The error should carry the system's description, and where the cause is recognisable it should name it and say what to do instead.

Right now the capture's failure messages get as far as a number, for example "The system refused it (error N)." in problemSentence. For a COM failure like class-not-registered, a bare hex code leaves the user guessing. I want a helper that turns an error code into the system's own one-line wording. It calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, lets the system allocate the buffer, releases it with LocalFree, and converts the text to UTF-8. Then it tidies the result so it reads well inside a sentence. CR, LF and tabs become spaces, leading spaces are stripped, and trailing periods and spaces are removed. If FormatMessageW finds no text, the helper returns an empty string so callers can leave the phrase out.

Building the message this way is better than hardcoding texts for each HRESULT, because it covers every code and follows the system's language. The caller that reports a failed registration still needs a look: it should add this text, and for 0x80040154 it should add the hint about the DLL activating a class of its own while registering. A test should check that "failed with 0x80040154" and the hint both appear in the error output, that nothing is written, and that the real registry stays untouched.